Search results show only a disc label, folder path, name, size and date. When a catalogue holds pictures, songs and videos, users cannot see when a photo was taken or with which camera, its pixel size, or a song's artist, album, title and length without opening each entry. Add optional result columns for these facts, hidden until the user turns them on. Their text must read exactly as the same facts read in the existing one-line media summary, so the two views never disagree.

This file builds the one-line summary of a MediaFacts. Inside its anonymous namespace it keeps sizeOf for the "width × height" text, which is empty when either side is zero or less. Its lengthText turns milliseconds into "m:ss" under an hour and "h:mm:ss" from an hour up, rounding to the nearest second and returning empty for negative values. Its cameraText drops the make when the model already begins with the make's first word. lengthText and cameraText are also declared in the header, so other code can call them.

The results model now needs the same camera, pixel and length texts in its new Camera, Pixels and Length columns. I could copy the functions into the model, but then the column and the summary could drift apart. Instead I move cameraText and lengthText, along with the size text renamed pixelsText, into a shared media-cells unit. The header includes that unit in place of mediafacts.h and drops its own two declarations, so existing callers still get the functions through the include. This file keeps only addKnown, takenText and mediaFactsText, and its picture and video cases call pixelsText where they called sizeOf. The moved functions must keep their behaviour exactly: the rounding, the zero and negative bounds, and the make test, which ignores case. The new unit probably also needs a build-file entry, and that still needs a check.

Tests should pin down that mediaFactsText gives the same strings as before for a picture, a song and a video. They should also cover pixelsText returning empty when the width or height is zero, lengthText at 3599.5 seconds rolling over into the hour form, and cameraText with "NIKON CORPORATION" plus "NIKON D70" giving just the model.